The formatter headers and several other sources are wrapped inconsistently. Some declarations break early even though they would fit on one line, and at least one runs past the line limit. Running the project's formatter therefore produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the PrettyFormatter class, `write_result` wraps `std::string_view stdout` onto the next line although it fits after `exec_time`. `write_merged_doctests_times` is split across two lines although it fits on one, and `write_results` breaks right after the opening parenthesis instead of aligning its parameters. The same drift shows up elsewhere. Lambdas inside `Overloaded{...}` visits are indented in two different styles. Test initialisers wrap early. The `run_tests` declaration is too long and needs wrapping. This probably happened because files were formatted by hand or with different settings, so they no longer agree with the formatter.

I would rather run the formatter over the whole tree in one pass than fix lines one by one. That gives one consistent result and leaves nothing for the next formatter run to change. The edit is whitespace only. The override signatures in PrettyFormatter still have to match the pure virtuals in OutputFormatter, and they do, because no types or names change. The existing tests should pass unchanged. The useful thing to pin down is a clean run of the formatter check over the tree.